Every window that uses the focus highlight has to override TakeEvent just to forward each event to its highlight helper before running the normal handling. This boilerplate is repeated in many windows and is easy to forget. A window that forgets it loses highlighting without any warning. Declaring the helper should be enough.

Right now each window builds its highlight member from the raw window object, highlight_(window). Because of that, the helper has no way to see the window's events on its own. Nearly every window then adds a TakeEvent override whose only job is to call highlight_.TakeEvent() and then ui::WindowManager::TakeEvent(). CambioFechaWindow does this, and so do the login, portal, currency, transaction-type, splash and other windows. One Main_Administrativo has a real TakeEvent that handles F10, and it also calls highlight_.TakeEvent() first.

My plan is to construct the helper from the manager itself, highlight_(*this). That lets it hook into event dispatch, and the forwarding overrides can go away. For this to work, the highlight helper's constructor and ui::WindowManager both need to change, probably through some event-listener registration. I still need to check how that part works. In the window with the F10 handling, I keep the handling and drop only the highlight call.

A test should confirm that highlighting still follows focus in a window that no longer overrides TakeEvent. It should also confirm that each event is processed exactly once. Windows that defined their TakeEvent out of line need the declaration removed from their headers too.